Two test fixtures each carry their own copy of the code that builds a mnemonic table in the document inside an edit bracket. The copies can drift apart. Tests that need a mnemonic table should share one helper, so the repository's rules for creating tables live in a single place.

Right now this fixture's add_table does the work itself. It gets the SDR_DATA_MNEMONICS from the tx manager's data session and opens an action with begin_action(-1). It calls create_table, then add_entry for each pair, stopping at the first failure. It closes the action with end_action(SEDQ_SKIP_COMPILATION_CHECK, -1) and asserts the table was filled, naming the table in the failure message. The other fixture has the same body word for word. I'll move it into a shared test-support header as add_mnemonic_table(tx, name, width, entries). Both fixtures keep their add_table wrappers, so their callers don't change.

The shared helper has to keep the edit bracket. It must also still close the action even when table creation fails, and it must still report which table failed. One catch: ASSERT_TRUE inside a free helper only returns from the helper, not from the test. In practice that behaves the same as it does now, because add_table is void and returns right after the call anyway. The existing tests that build tables and read them back should pass unchanged, and that is the check on the move.